At start-up, and when the user picks another data folder, the only question asked of a folder is whether it holds the database. A folder where an interrupted move left things behind is invisible to that check. It may hold the checked copy, the source that was set aside, or a move marker or receipt. Such a folder can be taken as empty and get a fresh database, or its leftovers can be misjudged. I want the start-up to see everything a move may have left in a folder, including which exact files those notes describe, so it can decide without losing data.

Today this file offers `ContientBase`, which only tests whether the database file exists. The start-up code calls it to tell a usable folder from an empty one. That yes/no cannot tell an empty folder from one where a killed move stopped halfway. Such a folder may hold the verified copy, the set-aside source, the outgoing marker, or the receipt from the origin. The database alone answers neither "may I create here?" nor "is this leftover really the one the note speaks of?".

I'll add `Relever`, which builds a `DecisionDonnees::EtatDossier` snapshot from a path. The snapshot holds the cleaned path and whether the folder is a readable directory. It also holds, for the database, copy and set-aside source, an optional file identity (device and inode from `lstat`), plus the marker and receipt read through `MarqueDeplacement`. I use `lstat` rather than `stat` so that a symlink gets its own identity and is not confused with its target. For the same reason, a file counts as present when it exists or is a dangling symlink. The notes are normalised with `QDir::cleanPath` on both their target path and their source path, and their recorded file identity is parsed back through `IdentiteFichier::DepuisTexte`. That way, comparing a note with what actually stands in the folder is a comparison of identities, not just names. One edge case matters most: a marker or receipt file that exists but cannot be parsed. It must not read as absent, because that would allow a creation over a folder mid-move. I keep it as an empty `Note` so that it still blocks. `Identite` itself returns an empty identity on an empty name or a failed `lstat`.

Elsewhere, the move code probably needs to record the copy's identity when it writes its receipt. The start-up and the folder chooser should rely on this snapshot and on `RaisonNePasCreer` instead of `ContientBase`. Tests that restore files from a photo get new inodes, so they must rebind the notes' identities. Tests should pin down that a folder with only a marker, only a receipt, or an unreadable note is never treated as empty. They should also pin down that identities distinguish a stale note from a live one.